Several of the quillmere-cli test files each carry their own private copy of the same small helper. It turns a command line written as one string, with the words apart by single blanks, into a QStringList of arguments. In the restart-queue tests the copy is called args, and in at least two other test files it is called words. These copies can drift apart, and each new test file is tempted to add yet another one. The tests should share one definition of this helper, under one name, and keep the same behaviour and coverage.

Right now the restart-queue test file defines args(const char*) in its anonymous namespace. It reads the text as Latin-1 and splits it on single spaces. The data rows of refusesWhatItDoesNotTake use it, for example "restart-queue now" and "--wait 5 restart-queue". So does hasItsHelpAndUsageLine, for "restart-queue --help" and "--help". Two other test files each have a local words function with the very same body. The only reason for the duplication is that nothing shared offered it. The shared test header already holds helpers such as listFolders, runCli and TempFolder in quillmere::test, so that is where the one definition belongs.

I am moving it into that header as an inline function named words. Inline keeps it header-only, next to the other inline helpers like absoluteFolder, so it needs no separate source. I pick the name words rather than args because two files already use that name and only this file uses args. Renaming here means touching fewer call sites. In this file I add a using declaration for quillmere::test::words beside the existing ones, delete the local args, and change every call to words. The other two files drop their local words and gain the same using declaration. A local definition left next to the using declaration would probably clash or be ambiguous, so each local copy has to go.

The behaviour has to stay exactly the same. The split is on a single blank with no skipping of empty parts, so a doubled space would still yield an empty argument. None of the current strings contain one, so nothing changes in practice. I will give the header function a short comment saying that words are separated by single blanks, so nobody mistakes it for a general shell splitter. Latin-1 is fine because every argument string is plain ASCII.

No new test is needed, since this is a refactor. Each affected test file still has to compile and pass unchanged. That covers the restart-queue refusal rows with their exact error bytes, and the help and usage checks. Any other test file that might still hold its own copy probably deserves a look for the same cleanup.